On Wayland the preview appears as a separate window that the compositor places wherever it likes, and on some desktops that means on top of the form. The preview should never hide the form. The screen-reader announcement after a create should also say where the preview actually is and how to reach it.

Right now MainWindow builds previewWindow_ as a top-level window with no parent, and showBeside moves it against the main window's right edge. On Wayland a client cannot position its windows, so that move does nothing and the compositor may drop the preview over the form. The create announcement is fixed text that says "the preview window, reach it by switching windows", which would be wrong if the preview lived somewhere else. Docking the preview inside the main window on Wayland keeps it off the form. Rebuilding it as a separate widget would be heavier, so I let PreviewWindow settle its own placement through attachTo(this), called right after construction and before either window first shows. The announcement then takes its wording from previewWindow_->whereToFindIt().

When docked, the preview becomes a child of the main window. That has knock-on effects. Esc pressed in the preview must not travel up and close the program. Test helpers that look up Memo1 or BitBtn1 by name must prefer the form's own controls. A previewWindow() lookup has to find Form2 as a child and not only as a top-level window. Tests on a real compositor should check that the preview covers no part of the form, how Esc behaves, and that saving works.